The catalogue benchmark and the photo benchmark each carry their own copies of the same helpers: the millisecond timer conversion, the generator of camera-like test images, and the small statistics collector for median, min and max. The copies are identical apart from the order of two methods. A change to one, for example to how test pictures look or how figures are summarised, can silently leave the other benchmark measuring something different. The benchmarks should share one definition of these helpers so that their numbers stay comparable, and any future benchmark can reuse them.

Right now the catalogue benchmark defines `msSince`, `cameraLike` and a `Figures` struct inside its anonymous namespace. The photo benchmark holds the same three, with the same per-pixel formula in `cameraLike` and the same median and extrema logic in `Figures`. Only the order of `min` and `max` differs. Because they sit in anonymous namespaces, neither copy can be reached from the other file. That duplication is the real problem: if the picture generator drifts in one file, the "camera-sized JPEG" sizes that both benchmarks report no longer describe the same input.

I want one shared header in the bench tools directory, included by both benchmarks and placed in a `vindel::bench` namespace. Each benchmark then pulls it in with a using-directive next to the existing `using namespace vindel`. That keeps every call site unchanged: `msSince(t)`, `cameraLike(w, h, seed)` and `Figures` read exactly as before. I considered leaving the helpers in the anonymous namespace of one file and copying them forward, but that is the current situation. A full library target would be heavier than a handful of small functions needs, so a header with inline definitions fits better. The functions need to be `inline`, or the struct defined in the header, so that several source files of one benchmark executable can include it without trouble.

The edge cases carry over unchanged. `median` returns 0 for an empty set and picks the upper middle element for even counts. `min` and `max` also return 0 when empty. `cameraLike` must keep the same seeded generator sequence, so the same seed gives the same image as before and earlier figures stay comparable. The header has to include what these helpers use: QElapsedTimer, QImage, QRandomGenerator, `<vector>` and `<algorithm>`. The benchmarks may still include some of these for their own code, and I should check whether any include becomes unneeded.

There is little to test beyond both benchmarks building and running. A quick check worth doing is that a fixed seed still yields identical image bytes, and that `Figures` on a small known set gives the expected median, minimum and maximum, including the empty case.